Two things go wrong without a word. When a statement waits on a lock held by another workstation, the program looks frozen. When a write passes the file-size limit, the program ends silently. Users should see that the program is waiting and for how long, and an oversized write should be reported like a full disk.

In main today, the application starts with the default handling for SIGXFSZ. Under that default, a write past the process's file-size limit kills the program outright, and the user learns nothing. If the signal is ignored with std::signal(SIGXFSZ, SIG_IGN) before QApplication is even built, the write fails with an error. The paths that already report a full disk should then report it too, though I still need to check that those paths treat that error the same way. Ignoring the signal is simpler than installing a handler, and a handler could not do anything useful mid-write anyway.

Lock waits are the second problem. The new AvisoEspera module shows the wait cursor and a line in the main window's status bar with the seconds waited. Both go away once the event loop resumes. I install it alongside InstalaAjusteTitulos, after the session is set. How it hooks into the wait probably depends on the database layer, which I still need to look at. A test should pin TextoEspera's text at sample millisecond values, including rounding below one second.